The designer UI sources do not match what our formatter produces. Some lines run past the column limit while others are wrapped early even though they would fit. Because of this, running the formatter over these files yields a pile of unrelated whitespace churn, and that noise ends up in whatever real change someone is trying to review. I want the designer window code brought into line with the configured style so that formatting it again is a no-op. Behaviour must stay exactly the same.

The designer window code is wrapped inconsistently. The connect from ElementTree::objectChosen to the inspector sits on one line that runs past the column limit. In the other direction, updateCaption splits the ternary that builds the window name across two aligned lines, and buildNavigator splits the "nextRecord" add call even though it fits on one line. None of this changes behaviour. The problem is that a hand-wrapped layout drifts from the formatter's output, so every later edit picks up reflow noise.

I'll run the project's formatter over the file rather than fix lines by hand, so the result is exactly what the tool considers canonical and stays stable on re-run. The alternative is to tweak only the obviously overlong line, but that leaves the early-wrapped ones to show up again on the next run. I'll leave the lambdas' bodies and captures as they are and check afterwards that only whitespace moved: the objectChosen lambda, the caption ternary, and the record navigation lambdas should be token-for-token identical.

The sibling UI files (property inspector, property editor, element tree, the menu-building part of the designer window) get the same treatment in the same pass. While there, I'll add the standard and Qt headers those files rely on but don't include directly, such as cmath for std::llround and algorithm. Beyond a clean build, the check that matters is that running the formatter again produces no changes. The window title and the record navigation buttons should behave as before.